Two signer test suites each carry their own copy of the same table of folder states: writable by others, writable by its group, owned by another user, sticky and world-writable, and private. Each also sets up and restores the folder by hand. The copies have already drifted: one suite lacks the private case. If an assertion fails partway through a loop, the folder can be left world-writable or owned by another user. I want one shared list of states, and the folder given back to the test user as 0700 however each pass ends.

Right now each AFolderOthersCanChangeIsRefusedNamingIt test builds a local cases array. For each case it calls chmod, and it calls chown when the owner is nonzero, then asserts both worked. At the end of the pass it chowns back to geteuid(). A single chmod to 0700 runs after the loop. An ASSERT failure returns from the test early, so both the chown back and the final chmod are skipped, and the temporary folder is left with odd permissions or a foreign owner for cleanup. I plan to move the table into the shared testing support header as kFolderStates and add a ScopedFolderState that applies a state in its constructor and restores owner and 0700 in its destructor. Restoring from the destructor covers every exit path. The alternative is to keep restore code at the bottom of each loop, and that is the fragile pattern causing the problem now.

The non-root case stays a skip. applies() is false when the owner is nonzero and this is not root, and the destructor then does nothing. made() reports whether chmod, plus chown where needed, worked, so each test can still assert on it by name. The destructor runs even when made() is false, so a partial chown still gets undone. The KeyFileSigner test now also runs the private case, which expects success. I still need to check that this passes and that no output files are left behind.